The download window's transfer mode is passed around and tested as bare numbers (1, 2, 3), and so is the dive-edit state. That makes the code and tests hard to read and easy to get wrong. Callers and tests should be able to say which transfer they mean (read settings, write settings, download dives) by name, with the behaviour unchanged.

Today RunCommFrm takes a quint8 mode, and its comment explains the meaning: 1 reads settings, 2 writes them, 3 downloads dives. The toolbar handler passes 1 and 2 as literals, and AddDive passes 3. RunCommFrm calls DC_InitAll for any mode other than 3. The settings tests assert gv.CommMode against 1 and 2 directly, and the CommFrm test loops over {1, 2, 3}. A reader has to remember the numbering, and a mismatch between a test and the code would be silent.

I'll give the three modes names (ReadSettingsMode, WriteSettingsMode, DownloadMode) while keeping the values that gv.CommMode already stores. That way CommFrm and anything else comparing the raw value keep working. The values are probably still compared as integers somewhere, so I'll use constants rather than a strongly typed enum. Every literal caller and the `mode != 3` check need to switch to the names. The tests should still pin down that CommMode holds the named mode after each tool command. The commModes vectors can keep their numeric values, since they record what the window actually saw.